When several serial adapters are plugged in, the window's port menu tells them apart only by device name and a short description, so two identical USB adapters look the same. The menu should show what the command line's port list shows: description, serial number, USB vendor:product and the /dev/serial/by-id/ name. Choosing an adapter from the menu should also keep pointing at that adapter after it is unplugged and replugged, in this run and the next. The "Other port" prompt should also say that a bare device name such as ttyUSB0 is accepted.

Today EntryText builds a menu label by hand. It starts from the entry's name, then adds " — not usable: " and the reason, or " — " and the description when there is one. The command line's PortText had its own format. Each place formats ports its own way, so neither shows the serial number, USB IDs or by-id path that now tell identical adapters apart. I'll have both use lineio::PortEntryText, so the window and --list-ports read the same. The ampersand escaping in EntryText still matters, since a description, or now a serial number, can contain '&'. Without it Qt would treat the '&' as a shortcut marker.

The triggered handler captures entry.path, which is the kernel name such as /dev/ttyUSB0. That name can move to another adapter on replug, and the setting saved for the next run would point at the wrong device. I'll capture lineio::ChosenPath(entry) instead, which should give the by-id name where one exists and fall back to the plain path otherwise. The status tip for an unusable port still uses entry.path, which is fine. It describes the device as it is now.

One thing still needs a look. When the chosen port is a by-id path, SamePort compares it with std::filesystem::equivalent, so the menu's check mark should still find the matching entry. The Other port label now mentions device names, because DevicePathFor accepts "ttyUSB0" on Linux. Tests should cover three things. The menu text should match PortEntryText with '&' doubled. Picking an entry that has a by-id path should pass that by-id path to ChoosePort. An entry without one should pass its plain path.